There is no single entry point that takes raw tool definitions plus a set of surviving names and returns the recomposed tool list the way catalog retrieval would, under a given policy context. Callers have to piece together catalog building, name resolution and retrieval themselves. That duplicates logic and can drift from real retrieval behaviour.

Today the survivors header exposes `resolve_survivors_from_names` in two forms. One works on json/md arrays. The other takes a `CatalogIndex` and `PathConfig` and goes through `catalog_dict_files` under `paths.catalog_prefix`. Both stop at the selection value and do not produce recomposed tools. I want one function that starts from a `JsonValue` of tools and does four things. It builds the index with `build_catalog_from_tools`, resolves the names against the dict files, and assembles a dict of json, md and tools for `make_retrieval_catalog`. It then runs `retrieve_tools_from_catalog` with options from `build_process_groups_options(ctx, catalog, std::nullopt)`, so no score filter is applied, matching catalog retrieval.

I take the context and the runtime config explicitly, so the header needs the policy_context and runtime_config includes. In the same spirit I add a `PathConfig` overload of `to_catalog_dict_with_prefix`. The old overload forwards with `path_snapshot()`. A test should check that the recomposed output matches what retrieval from an equivalent catalog returns for the same names and context. It should also check that unknown names are probably dropped.